The prompt window builds each control's settings through three near-identical hand-written lists, one each for labels, text areas and push buttons. Every setting they share, such as position, size, locks, tab order, font, visibility and tooltip, is typed out three times, and each list has to be kept in ascending name order by hand. Adding or changing a shared setting means three careful edits, and a slip breaks the comparison against what the window expects. I want the shared settings written once and only the per-kind extras kept separate. The entries the window produces must stay exactly the same, in the same order.

Right now `Description<Kind>` in the prompt window is only a dispatcher. It picks `LabelDescription`, `TextAreaDescription` or `ButtonDescription`, and each of those builds a `ControlDescription` from scratch, listing everything alphabetically. About twenty entries are common to all three: Name, Index, Left, Top, Width, Height, the four Lock flags, TabIndex, TabPanelIndex, TabStop, AllowAutoDeactivate, Enabled, Visible, Tooltip, Transparent, the font fields, Bold, Italic and Underline. They are interleaved with the kind-specific ones, so you can't see which is which. The dispatcher's final `else` also sends any kind that isn't a Label or TextArea to the button list without complaint.

The duplication exists only because the window wants its entries sorted by name. `ControlDescription` keeps entries in insertion order, and its defaulted `operator==` compares the vectors, so order matters to anything comparing descriptions. The clean fix is to build in whatever order reads best and sort at the end. I'll add `sortedByName()` to `ControlDescription`. It copies the description and runs `std::sort` on the entries, comparing by `name`, which needs `<algorithm>` in that source file. Then a single template can add the common block first and add the extras inside `if constexpr` branches. I considered a helper that appends common entries into each of the three existing functions. But that still leaves three hand-sorted lists with the shared names scattered through them, which is the problem I'm trying to remove.

Sorting raises a few edge cases. Names within one description are unique, so the sort not being stable doesn't matter. `QString`'s `<` compares UTF-16 code units, and every name here is ASCII, so the result must match the current hand order. I checked the tricky neighbours: HasVerticalScrollbar before Height, Tooltip before Top, TabIndex before TabPanelIndex, MacButtonStyle before MaximumCharactersAllowed before Multiline. All follow plain code-unit ordering, so the output should be identical to what the three lists produce today. For the fallthrough, I'll replace the silent `else` with a `static_assert` that the kind is `platform::PushButton`. A new kind then fails to compile instead of quietly getting button settings.

Separately, the row macro turns the text literal into a `QString` with `QString::fromUtf16(text)`. I'd rather use `QStringView(text).toString()`, which copies the literal's code units as they are. `fromUtf16` goes through a decoding step that probably treats things like a leading byte-order mark specially. The license window's row macro uses the same conversion and should change the same way, so both windows read their row text identically. Any other window macros using `fromUtf16` still need a look.

The signature of `Description<Kind>` stays the same, taking a `Row`, so the row macro only changes in its text conversion. While in the tests, the text field case spells the index as a raw `-2147483648` literal. It should use `platform::NoSetIndex` like the production code, so the two can't drift apart.

A test should pin down that, for each of the three kinds, the description built from a sample `Row` equals the explicit alphabetical list the old functions produced, entry for entry. That covers both the values and the order. A small unit test of `sortedByName()` should show that an out-of-order description comes back in ascending name order with the same entries and values, and that the original is left unchanged.